The text style editor gives no way to say what happens when a text is longer than its box. The style model now knows three behaviours (cut at the box, shrink down to a smallest size, or wrap onto more lines) and templates save and load them. But someone designing a check has to edit the template by hand to pick one. Long amounts in words are the usual case. The editor should offer the choice and the smallest size. Opening a style and pressing OK without touching anything must leave the style exactly as it was.

At present `TextStyleEditor` builds a looks grid with colour, background, rotation, word wrap and auto size in rows 0 to 2, plus a frame group. `style()` reads those widgets back into a `report::TextStyle`. `TextStyle` now has `fit` and `minimumSize`, and the JSON code writes and reads them as "textFit" and "minimumSize". The editor never touches these fields, so they can only come from a template file. I want a fourth row: a "Long text:" combo holding the three `report::TextFit` values as item data, and a "Smallest size:" spin box in points. Both get object names, `cmbTextFit` and `spnMinimumSize`, so tests can find them. I use `selectData` to preselect the combo, as the rotation combo probably does.

The smallest size only means something for Shrink. I connect a small lambda to `currentIndexChanged` that enables the spin box only when Shrink is selected, and I call it once so the starting state is right. I keep `wordWrap` as its own checkbox. The loader derives the fit rule from wordWrap only for old templates, so the two settings are distinct in the model. Whether the editor should tie them together still needs a look.

The spin box shows one decimal, with a range of 1 to 999. A stored size with finer precision would come back rounded, and then `operator==` would report a change the user never made. So `style()` writes `minimumSize` only when the spin box value differs from `initial.minimumSize` by 0.05 or more. Otherwise the field keeps whatever value it already holds, which is probably the one copied from `initial`. The loader accepts sizes up to 1000, which is above the spin box maximum, so that edge still needs checking. `std::abs` on a double needs `<cmath>`, and I should confirm it is included.

Tests should open the editor on a style with a non-default fit and a size such as 6.25, then check that `style()` equals the input unchanged. They should check that picking Shrink enables the spin box and that the other two rules disable it. They should also check that choosing Wrap and setting the size to 8 gives back those values.